Today only the main window's timer can run a background status poll. Other callers, such as the Status page's own poll, go through the connection directly. The drive's reply to the user's last action in the status field then gets overwritten. Any page should be able to poll in the background. It should leave that message alone, and it should not poll while an exchange is running.

Right now OnTimer sets m_bBackground to true, calls m_conn.PollStatus(), and sets the flag back to false. That background marking lives only inside the timer path. The host interface's default PollStatus polls through Connection(), so a page calling it on the main window gets no background treatment. I am moving the logic into a PollStatus override on CSvxMain that OnTimer also calls. It returns false when m_conn.IsBusy(), so a page cannot start a poll in the middle of an exchange. Otherwise it returns the connection's result.

Instead of forcing the flag to false afterwards, I save its old value with std::exchange and put it back. That matters if a poll happens while m_bBackground is already set, for example a nested call. Hard-resetting it would wrongly clear the outer state. OnTimer keeps its own busy check and still posts PollReady as before. Tests should check three things: a busy connection returns false without polling, m_bBackground is restored to whatever it held before, and the status message survives a poll a page starts.